Compiled functions whose code has cell variables are rejected today. Creating one fails with "compiled code keeps its cells in its closure", so any function with a local that an inner function captures cannot be compiled. We want such code accepted, with its cell variables kept in the frame's slots the way the interpreter lays them out. Introspection, closures and traceback or frame handling should then behave as they do for ordinary code objects.

Right now `check_inputs` refuses any code object with a nonzero `co_ncellvars`. `runtime_function_new` sets `nlocals` from `co_nlocals` and `nslots` as `nlocals + nfree + temporaries`. That sum only matches `co_nlocalsplus` when every cell is also a parameter. A cell that is not a parameter takes its own slot in localsplus, and a parameter that is a cell shares its slot. So I want the layout taken straight from the code object. `nslots` becomes `co_nlocalsplus + def->temporaries`, and `nlocals` becomes `co_nlocalsplus - nfree`. It now means every slot before the closure's free cells, locals and cell variables together. I could instead count `co_ncellvars` and subtract the cells that are also parameters, but that is fiddly, and `co_nlocalsplus` already gives the answer. With the layout fixed, the rejection can go.

`frame_code` decides whether a swapped-in `func_code` can still be used for the frame. It checked `co_nlocals` against our `nlocals` and demanded zero cellvars. Now `nlocals` no longer equals `co_nlocals`, and cells are allowed, so it should compare the replacement against our own code object. It should require equal `co_nlocalsplus`, `co_nlocals` and `co_ncellvars`, plus the same free count. Otherwise the slot layout could differ and the frame could be read wrongly. The comment on the struct field changes along with this. Whatever reads `nlocals` elsewhere, such as where cells get created or the closure gets copied in, probably assumes the old meaning and still needs a look. Tests should cover code with a cell that is a parameter and one that is not. They should check that `co_cellvars` and `_varname_from_oparg` give the right names, and that a replacement code object with a different cell layout is not used for the frame.